Several GUI test files each define their own helper that opens a shown main window on a fresh settings file pointed at a data folder. The copies have drifted. One sorts the list by symbol and answers message boxes with Ok. Another takes an explicit settings file and answers Yes, so that exits are confirmed. Any fix or addition to the helper has to be made in every copy. The test suites should share one such helper. It should accept the few per-suite variations, and the tests should keep behaving exactly as they do today.

This test file defines a local ShownWindow struct in its anonymous namespace. It creates a TempFolder for settings and opens a QSettingsProfile on "Tessaly.conf" inside it. It writes CurrentOption/LastDirectory as the given folder and sets SecurityList/SortColumn to 0 so the list sorts by symbol. It then builds a MainWindow with ScriptedMessageBoxes that answer MessageAnswer::Ok, resizes it to 900 by 500 and shows it. It also carries small conveniences: List, Report, RowPoint, ClickRow, FolderPoint and FileNames. Another suite has its own ShownWindow with the same core. That one takes a settings file path, skips the sort column and answers Yes. The duplication is the problem. The two structs share a name and most of a body, yet each has quietly grown its own defaults.

I am moving the helper into the test support code as tessaly::test::ShownWindow, in its own header next to tempfolder.h and scriptedmessageboxes.h. The differences become an options argument built with designated initialisers. Options I can see the callers needing are sortedBySymbol, an optional file for the settings, and whenNoneLeft for the scripted message-box answer. Only the callers that differ from the defaults then need to say anything. I prefer this to constructor overloads or a boolean parameter because the call sites name what they change. That matters for a test reader who wants to know why a window is sorted or why exits get confirmed.

The defaults have to reproduce each suite's current behaviour without any silent change. Every call in this file passes {.sortedBySymbol = true} to keep writing SortColumn 0. Here the settings still live in a temporary folder of the helper's own, and messages still answer Ok. So the shared default for whenNoneLeft is probably Ok, and the other suite sets Yes explicitly. The other suite passes .file pointing at Tessaly.conf in its own settings_ directory. The shared struct therefore still needs a TempFolder of its own for the case where no file is given. I need to check that the member order keeps the TempFolder constructed before the profile, as the local struct did.

The per-test conveniences move with the struct: ClickRow with its modifiers, RowPoint, FolderPoint and FileNames. Tests here reach window.frame, window.List() and window.FileNames() directly, so those must stay public members with the same names. The shared header probably also needs the includes this file used for them, such as QTest, QTreeView and the folder-text helper. The local Path function stays in this file because the drag and drop helpers below still use it. Once the struct is gone, some includes here may become unused. I should check them, but dropping them is not required.

Two edge cases need care. The first is the test that uses MSFT.csv, msft.csv and sub/MSFT.csv. It relies on symbol sorting to place rows, so the sort option must be written before the window is constructed, exactly as now. The second is the menu shortcut test, which never touches rows. It keeps the option anyway to stay uniform and unchanged.

No new test is needed, because the refactor should be invisible to behaviour. The existing suites pin it down. Drag and drop, trash deletion, paste, the context menus and menu spacing here must pass unchanged. So must filter, F5, title and help in the other suite. If any row count in the QTRY_COMPARE lines or any dialog answer shifts, a default was translated wrongly.